Headings set in their own face at body size come out one level too deep. A paper's "Quality assessment" becomes h3 instead of h2, and a capitals section line such as "METHODS" above it becomes h2 instead of h1. The outline should match the paper's real structure.

When a heading stands over a paragraph or a sub-heading, its level is min(6, max(2, deepest + 1)). One more level is added when the heading is in its own face, not bold and not in capitals. That extra step pushes a plain own-face heading below where it belongs. A line in capitals over such a heading is itself a section title, yet it never gets the top level.

I want to drop the own-face step and instead take one level off when the heading is in capitals, keeping the cap at 6. The capitals case rises to h1 and the own-face heading sits at h2. The test rows should pin this: face 2 without capitals gives only "h2 Quality assessment"; with capitals it gives "h1 METHODS" then "h2 Quality assessment". Headings in the body's face, or with no face known, still yield nothing.